When a user picks a drive in the repair assistant and then answers "no" to the repair question, the controller still gets a disk change bracket: it is opened and closed around the whole step even though nothing is changed. That gives the controller, and anything watching it, a change that never happened, and it makes the user's refusal look like an empty repair. The bracket should open only once the user has agreed to the repair and answered every question it needs. Messages shown at the end of a step should fit that bracket properly.

Right now RepairArrayDrives opens DiskChangeScope(controller) as soon as a drive is chosen. It does this before dispatching to RepairMissingHotFix, RepairArrayDrive or RepairMirrorDrive, and it releases the scope by hand after the call. Each of those functions asks its own questions first: AskYesNo in the hot-fix and array cases, and AskFreeTarget in the mirror case. So the bracket is already open while the user is still deciding, and a "no" still produces an open/close pair. The hot-fix test shows this. It sends "n" and currently expects at least one 0x00020026, with a matching 0x00020027.

I'll move the scope into each repair function, just after its last question and just before its first action. RepairArrayDrive opens it after AskYesNo, so the HotReplaceDisk path for an unknown channel also runs inside it. RepairMirrorDrive opens it after the optional AskFreeTarget and before MasterNumber and RemoveMissingMirrorComponents. RepairMissingHotFix opens it before AddArrayHotFix. Holding it as a const local means it closes on every return, early failures included, so I drop the explicit release. I could have kept one scope in the caller and moved the questions up, but the questions depend on details only each repair function knows. Opening the scope where the decision is made is the smaller and clearer move. If the scope is refused, the function returns 0. One difference is that the loop then goes on to RereadRepairLists, where before it skipped the drive with continue. That should be harmless, but it is worth checking.

Messages that end a step inside the bracket, such as the "RAID-1 Drive %d goes on with %d Drives" notice in ShowMirrorLeftAsIs, should go through ShowChangeEnd instead of plain ShowMessage. It probably closes or settles the change before waiting on a key, so the controller isn't held while the user reads. The same swap is needed where other code refuses or fails mid-change: RemoveDrive's M5066/M4042 and Creation::PrepareDisks' M4052. I still need to check what ShowChangeEnd does with the open scope.

The test should pin down the case where the user answers "n" to the missing hot-fix question. In that case neither 0x00020026 nor 0x00020027 should be logged. A matching test that answers "y" should probably still see exactly one balanced pair.